Worksheets can only take the bench as a picture. The notebook's plot also needs saving to a file, and it should be written the same way: whole or not at all, with any earlier file left untouched and the reason given when writing fails.

Today save_picture picks the bytes itself. It takes the SVG when the file name ends in .svg, ignoring case, and otherwise encodes the bench image as PNG. It then writes through QSaveFile and commits only if open, write of the full size and commit all succeed. If any step fails it fills `error`, and because QSaveFile replaces the file only on commit, a failed save leaves the old file alone. That writing step is tied to a bench image and its SVG. Anything else that has bytes ready, such as a plot drawn elsewhere, cannot use it without faking a bench.

I am splitting the writing into its own function, save_bytes, which takes ready bytes, a file and the error string. save_picture keeps its name-based choice of format and then hands the chosen bytes to save_bytes. I am not copying the QSaveFile logic into the notebook code, so the all-or-nothing rule lives in one place. The header needs the new declaration, and its comments and the file comment should now speak of pictures and plots generally. A test should check that a failed write leaves an existing file unchanged and reports an error. It should also check that save_picture still writes SVG for .svg names and PNG for others.